The export-format list shows long captions such as "通用/安卓 (vCard 2.1)", and these do not fit the narrow list at every display scale. The list should show short captions instead. The full wording should still reach the user as the tooltip and the accessible description, so nothing is lost to screen readers.

Today kChoices pairs each VcardTarget with a single caption. fillExportTargets converts that caption to GBK and hands it to the combo box, so the visible text and the only wording are the same long string. I'll give each choice a short caption ("通用/安卓 2.1", "安卓 无生日", "苹果 3.0") and a full description, and pass both to setItems. The combo box's setItems then has to accept descriptions and use them for the tooltip and accessible description; that widget code still needs a look. I'm keeping both texts in the one table rather than deriving short forms, so the pairs stay together.

The test pins the three new captions in order, the default index 0, and the unchanged "导出格式" accessible name. The accessibility tests expect the current choice's name to be the short caption and the description to be "导出格式：通用/安卓 (vCard 2.1)". They also expect a new "标签_导出格式" label, which brings the named count to 26.